Replies and pushes built from records write each object's members sorted by name, not in the record's field order. Clients and people reading the wire see members in alphabetical order. The output should keep members in field order, and the tests should hold replies to that order.

Today this test compares the direct document form, AppendDocumentJSON, with the MarshalJSON text after it has gone through json::parse and dump. Plain nlohmann::json keeps object members in a sorted map, so that round trip sorts the keys by name. The test therefore expects sorted output. The rest of the reply path now keeps written text in the order it was written. In rpc::Data, a Text is kept after it is read, and it is dropped only on non-const access. A DumpJson overload for ordered_json is being added next to it. For the two forms to agree, this test has to expect field order.

I switch the parse-and-dump to nlohmann::ordered_json with the same dump arguments: no indent, ' ' as the indent character, no ASCII escaping, and invalid UTF-8 replaced. With those, the expected text is the MarshalJSON output in its own member order. Escaping and UTF-8 handling stay as before. I also reword the comment to say that members come in field order. Other tests also check the order outright, such as the list answer, the change stream's Document keys and the device reply keys.